Loading a Camera Link serial library repeats its whole port listing in the log once for every port. A library that reports an absurd port count makes startup loop that many times. Draining a service console also trusts the library's count of waiting bytes. Each byte that fails to arrive costs a full read timeout, and each timed-out read comes back looking like a newline. So a wrong count can stall the console for a long time and fill it with fake line breaks. I want each library's ports logged once, the port count bounded, and drains that end promptly with only real bytes.

Right now the `ClSerial` constructor always logs the port count and walks every port. `ClSerialContainer::loadLibraries` builds a fresh `ClSerial` for each port after the first, so the same listing is logged once per port. `getNumPorts` passes through whatever `clGetNumSerialPorts` returns, so the loops in the constructor and in `loadLibraries` run as long as the library says. On the read side, `readChar` asks for one byte with `ioTimeoutMs`. When no byte comes it returns 10, which looks just like a received line feed. `ServiceConsole::drain` counts down from `getNumBytesAvail` and calls `readChar` that many times. A count that overstates what is really there costs a full timeout per missing byte and inserts fake newlines.

For the logging, I give the constructor a `listPorts` flag that defaults to true, so other callers keep their current behaviour. `loadLibraries` passes false for the per-port instances. I cap the count in `getNumPorts` itself at `maxPortsPerLibrary` rather than in each caller, so every loop that relies on it is bounded. The constructor still reads the raw count once, and only when listing, so it can warn when a library claims more than the cap. Without that warning the silent truncation would be hard to spot.

For reading, I split the single-byte read into a private `readByte` that takes a timeout and reports success as a bool. `readChar` is rebuilt on top of it and keeps returning 10 on timeout, because line reading probably depends on that. A new `readAvailable(maxBytes)` takes the smaller of the advertised count and `maxBytes`, which defaults to `maxDrainBytes`. It reads with the short `drainReadTimeoutMs` and stops at the first read that finds nothing. So neither an inflated count nor a chatty camera can hold the caller for long, and no fake newline ends up in the result. `ServiceConsole::drain` switches to it while keeping its lock, and `ClSerialPort` needs a forwarding method. The header needs `<string>` and the new constants.

Tests should use a fake library. One that claims far more than 256 ports should give `getNumPorts` equal to the cap and log the warning once. Several ports from one library should produce only one listing. A drain where the reported count exceeds the bytes really delivered should return just the delivered bytes after one short timeout. A drain with more waiting than `maxBytes` should stop at `maxBytes`. Finally, `readChar` on a timeout should still return 10.